The folder tree misbehaves when a user clicks or presses a key. A handler that reacts to the change, for example by setting the folder back to the site root or by showing a message, can leave the selection on the clicked row while the current folder is a different one. Also, folders loading in the background keep scrolling the tree, even while the user is navigating it. The selection and the current folder should always agree, and only a folder the program selects should pull the view along as it loads.

Right now TJamShellTree emits Changed straight from currentChanged. During a mouse press or key press the view updates the current index before it sets its selection. So a handler that calls SetSelectedFolder, or opens a message box, runs in the middle of the event. The view then finishes the event and selects the clicked row anyway. Separately, directoryLoaded scrolls to the current index every time any folder loads, so the tree jumps around under the user.

I'll override mousePressEvent and keyPressEvent to count an inputDepth_. While inside one of those events, Changed is queued rather than emitted directly. A followSelection_ flag makes sure only program-selected folders are tracked. User input clears it. I also override wheelEvent, probably so that scrolling by hand stops the following as well. answeringInput_ marks a folder set in answer to the user's own change, so the root restored after a refusal does not turn following back on. That means SetSelectedFolder still needs a look at how it sets followSelection_.

On load, I scroll only if the loaded path is the current path or one of its ancestors, and only if the current row is not already visible. Tests should check that refusing a click leaves the selection and the current index on the same folder, and that an unrelated folder loading does not scroll the tree.